When a rowset read leaves a column out (only bound columns are read) and an application takes that column with SQLGetData in pieces, as PHP's odbc and DBD::ODBC do for long values, every piece fetches and copies the whole value from Java again. Long values therefore cost far more than they should. When a rowset asks for more rows than the result has left, such reads must still find the right row. Pieces of each value should come from one read, and each new result must yield its own value.

Right now readValue handles a column outside the group read on every call the same way. It calls moveJavaCursorTo(row), then readColumn, which calls getRawData and copies the characters into columnText. SQLGetData in pieces of 4096 bytes comes back for each piece, so a long value gets copied once per piece. I want to remember which row and column columnText holds, along with its length or SQL_NULL_DATA. On a repeat call for the same row and column I skip the read, restore valueLength from the saved length, and point dataPtr at columnText, or at nullptr for a null, with indicatorPtr at valueLength. I use row 0 to mean nothing is held, since rows count from 1.

The cache can go stale through its own buffer, so readColumn clears columnTextRow itself. Any other use of readColumn then overwrites columnText and drops the remembered value, and readValue records the new row and column after its own read. closeCursor and setResultSet also have to clear it. A new result on the same row number and column must not hand back the previous result's text. The test should run several results in turn, fetch row 1 with a rowset of two and column 1 bound, and read column 2 in small pieces twice per result. It should expect each result's own value, SQL_NULL_DATA for the null case, and SQL_NO_DATA once a value is used up.

A second problem shows up with rowsets larger than what is left. readGroup sets javaRow to rowsFetched plus the rows read, plus one for an unfinished row. Once the reader's next() finds no more rows, the Java cursor is really past the last row. moveJavaCursorTo would then wrongly treat the cursor as already on that row. When rowsetReader->ended(), I set javaRow to 0 so the cursor is moved back. The benchmark probably needs rowset variants of the piece sides to measure this path.